Several collection-store tests open a folder's operation journal "as another window would": they stat the folder, derive its identity and key, and call the journal's open function. Each copy repeats this by hand and uses the stat result without checking it. If the stat ever fails, the test crashes instead of failing cleanly. The tests should get another window's journal in one consistent way, and a stat failure should come back as an ordinary error. The bookmark setup in the restore test should also be shorter, so the tests stay readable and do not drift apart.

Right now `journalIsLocked` and `failedLoadKeepsOldCollection` each call `LinuxFileSystem().stat(path, true)`, read `->identity` straight off the result, and pass it with `JournalKey::of` into `OperationJournal::open`. Neither checks that the stat succeeded, so a missing or unreadable folder is undefined behaviour instead of a failed check. The two copies also build the key slightly differently: one holds the `EntryInfo`, the other keeps only the identity string. This is the sort of thing that drifts.

I'm putting this in the shared `StoreFixture` as a static helper that returns the same `Result<std::unique_ptr<OperationJournal>>`. A static fits because neither caller needs a fixture instance for this. The helper returns the stat error through `std::unexpected` when stat fails, and derives the identity with `FileIdentity::of`. The fixture header then needs the journal, key, identity and Linux filesystem includes. The filing test can probably drop its own `JournalKey` and `FileIdentity` includes, as it does while it moves its `select` helper into the fixture as `selectOnly`. `journalIsLocked` still reads `journal.error().systemError == EWOULDBLOCK`. A stat failure would now surface as an error too, so I need to check its `systemError` can't read as `EWOULDBLOCK`. Otherwise a missing folder would look locked. The locked branch in `failedLoadKeepsOldCollection` still asserts the journal opened before it tries the load.

In `restoreRunsOnce`, the scoped `BookmarkStore` blocks can become single expressions on a temporary. The temporary is destroyed at the end of the full expression, so the bookmark is still saved and the store released before `make()`, as the scope did before. The separate `path` variable goes away and I use `gone.path()` directly, still before `gone.remove()`. The tests should behave exactly as before. The lock check should still tell a held journal from a free one.